A video file with no sound track opens and shows its first picture, but playback should still move forward on its own once started and hold still when paused. Silent clips need to play like any other file, with a position that advances and then freezes on pause.

The library's playback position is probably driven by the audio clock, so a file with no audio stream has nothing to advance it, and after Vantiro_Start the position likely stays at zero. The fix is to give the picture a clock of its own when there is no sound: a wall-clock reference set at start, frozen on Vantiro_Pause, and resumed from the held value. Faking a silent audio stream to feed the clock is the other option, but it adds an output device to a file that has none, so I prefer a standalone clock. The start, pause and seek paths still need a look so they all use it.

The test opens video_silent.mp4, checks the 160-pixel width, takes the first picture, and starts playback. It waits up to 5000 ms for LibraryPosition to pass 0.1, then pauses, sleeps 100 ms, and expects the position to be exactly the held value.